The header describing the host's styled-text records covers the paragraph, tab and run records of a text memo, the dimension text's pen/font/size record and the text-line length query. It has no description of the text block's own element record (type 15). Code that reads or writes a text element's pen, style, font, anchor, justification, size, spacing, angle, location, block width and height, multi-style flag or line count has nothing typed to work with. Please describe that record in this header with its byte layout checked at compile time, so offset mistakes fail the build.

Right now this header holds the memo paragraph record with its tab and run records, the dimension text's pen/font/size record, and the GTLL length query. Each record has static_asserts on its offsets. The text element record, element type 15, is missing. Any code that touches it would have to use raw byte offsets, and nothing would catch an offset that is wrong. I want a typed struct for it here, next to the other styled-text records.

The record begins with the common element head, so I include ElementRecords.h and embed HostElementHead as the first member instead of copying its fields. The text block's own part starts at offset 112. It has four 16-bit words: pen, style, font and a reserved word. Then come two 32-bit values, anchor and justification, followed by doubles for size, spacing and angle. I fill the gap before the location at 192 with a 40-byte reserved array, because I don't know what is in it. After location come width and height, then a text flag, a "several styles" byte, two padding bytes, a line count at 228 and a 48-byte reserved tail, for 280 bytes in total. Every gap is an explicit reserved member, not left to compiler padding, so the layout stays readable and deliberate. The has-memo flag sits in the head's byte76. I note that in a comment and don't add a duplicate field, and I assert that byte76 really sits at 76 so the comment can't drift out of date.

Some points need checking. HostCoord2D probably is two doubles. That would give 16 bytes and put width at 208, but I should confirm it has no padding. The anchor values I know of are 0 for top left and 6 for bottom left, and I document only those. Size is in millimetres, and width and height are millimetres on paper.

The static_asserts are the test. They pin the total size of 280, each named offset, and the head's byte76 position, so any change to the head or a miscounted reserved array fails at compile time. Callers that currently poke raw offsets into type-15 records probably should move to this struct. Those call sites still need a look.